The upgrade tests pick an image through a file-choosing helper that belongs only to the upgrade test bench. It queues a path on the dialog stub, clicks the select button and returns nothing. So a test cannot tell whether the window really took the file, and any other window test that needs a file has to copy the helper. I want one shared way for window tests to choose an image that reports whether the choice took effect. Every upgrade test should use it, and a test that depends on the choice should be able to assert that it succeeded.

Today `UpgradeBench` has its own `choose(path)`. It queues the path on `modals`, clicks "SelectFile", then clears `modals`. Around twenty tests call it, all in the same shape: write a file into a temporary directory, choose it, then start the upload. The helper returns nothing. If the file dialog stub never consumes the queued path, or the window ignores it, the test carries on and fails later with a misleading symptom, such as a start timeout or a checksum that never arrives. It does not fail at the point where the choice went wrong.

The fix is to give the harness a `chooseImage` that does the same queue, click and clear sequence and returns a bool saying whether the selection landed. Every call site in this file switches to it, and the bench's own `choose` is deleted so there is only one path. I am putting it on the harness, not keeping it on `UpgradeBench`, because choosing a file through the modal stub is not specific to upgrades. Other window tests will want it, and the harness already owns `click`, `modals` and the window. The harness source is being slimmed at the same time: its constructor, destructor, `click`, `connect` and `drainReplies` definitions move out of that file. I still need to check where they end up and confirm `chooseImage` sits alongside them. I also need to confirm `UpgradeBench`'s own `connect(sim::Identity::Upgrade)` call and `click("upgradeMode")` still compile against the relocated members.

How success is judged matters because of the edge cases already covered here. `imageChangedAfterChoice` chooses an empty file on purpose and only writes content afterwards, so success must not depend on the file having a non-zero size. `tooLargeImage` chooses a sparse file resized to 1 << 32 bytes, so the helper must not read or size-check the file. `unreadableImage` and `sizeRefusedAfterOpenReleasesImage` only remove permissions or inject size faults after choosing, so the helper must not open the file and hold a descriptor. Keeping the file closed matters in particular for the descriptor count that `sizeRefusedAfterOpenReleasesImage` takes. The check should probably look only at what the window recorded, meaning whether the dialog stub handed out the path and the window accepted it.

The helper must still clear `modals` afterwards, as the old one did. Otherwise a queued path or a captured box could leak into the next step. Several tests (`tooLargeImage`, `fullUploads`, `startAckTimeout`, `refusedStart`) clear `modals` again themselves right after choosing, and that stays harmless. `everyUploadShowsItsOwnPercentage` chooses twice in one bench, so the second choice must replace the first cleanly.

I am not wrapping every call in QVERIFY right now. Most tests go on to assert on checksums or modal texts that would catch a missed choice anyway. The call sites change in name only so their behaviour stays the same. `slowLinkKeepsWindowAnswering` is the exception. It counts reports per event-loop turn with a timer, and if no file were chosen it could pass vacuously with zero reports, so there I assert the return value directly.

For tests, the existing suite pins most of it: each upload test still has to see the full image arrive with the right checksum after choosing through the new helper. The one new assertion in `slowLinkKeepsWindowAnswering` covers the return value. A small extra case is worth considering: choose while the dialog stub is set to cancel, and check that the helper returns false and leaves the start control unarmed. That makes sure a false result is not simply impossible.